Closing the settings dialog with its title-bar close button should do what Cancel does. When the wizard has unsaved changes and the user closes it that way, it should close quietly with a cancelled result. It should not prompt to save, and the application should keep running. Today this path is not settled or tested, so a title-bar close can behave differently from Cancel.

The wizard already asks to save when the user leaves with changes, and a saved wizard ends without asking again. The title-bar close, which the test harness reaches through userClose(), probably goes through the form's generic unload path. It should go through the dialog's cancel handling instead. As a result it might raise the save prompt or end the app. I want userClose on the dialog to be handled exactly like Cancel: DialogResult becomes -1, no message box appears, and the app stays alive. Routing it through the existing cancel logic is better than special-casing the prompt, so the two paths cannot drift apart.

The test ticks PortTCP first, so leaving would normally ask. It then opens the dialog with dialogFlag 2 and checks four things: userClose returns true, DialogResult is -1, no messages were shown, and the app has not ended. The same rule should also hold for mode 0 and for the custom media dialog, where the user returns to Operation.